Clicking on a link painted in a web view does nothing today, because the window does not route taps to it. A click where a link shows, including on a page scrolled down, should open that link through the delegate, just as a tap on a device does. A click on plain text should do nothing.

The window's sendTap gives taps to toolbars and controls but has no case for a WebView, so a click on page content never reaches clickLink. The code that maps a point to a link, linkAtPoint in the page rendering code, lays out the page's HTML and looks up the link ranges. WebView itself does not know about that layout. It only gets the page height through a PageMeasurer that the front end installs. I'm following the same pattern. WebView gets a static LinkLocator hook set next to the measurer in installWebPageMeasurement, and a tapAt that asks the locator for an href and hands it to clickLink. tapAt returns false when no locator is installed or the content is empty. I'm moving linkAtPoint's body into a shared pageLinkAt so the two paths can't drift apart.

Some questions remain. The point comes from convertPointFromView. It probably includes the scroll offset, and the locator expects coordinates from the page's top, so that needs a check. The window consumes the tap even when no link is hit. A test should scroll a long page to its bottom, click the ink of two links on one line, and expect both hrefs at the delegate. The relative href should resolve against the file URL. A click on plain text should add nothing.